When the sound output for a playing movie gives up partway through, playback goes wrong. The reader waits on a sound buffer that no longer drains, and it keeps feeding samples into it. The movie should keep going, reading its sound as though it had no output at all.

In PlayOnce, the read loop decides whether more sound is wanted. If a sound object exists, that means sound->Waiting() < soundAheadBytes. Otherwise it falls back to decoder.HasSound() && !decoder.HasPicture(). Non-empty sound samples are always handed to sound->Add when sound exists. If the output stops (sound->Stopped()), Waiting() probably stops shrinking. Then soundWanted stays false, or the buffer just grows, and the sound is never read past. Because the earliest picture is skipped when the sound lies far behind, the clock and the pictures can stall too.

I would rather treat a stopped sound exactly like a missing one in both places than tear the sound object down mid-loop. That keeps the existing no-output path, which already works, and avoids touching ownership. So soundWanted uses the no-output rule once Stopped() is true, and the Sound case drops samples. A test should stop the output mid-file and check that playback still reaches End, with no more samples added after the stop.